Trimming leading and trailing blanks from text is written out three separate times in the log core. It appears in the prefix loader, the call-sign normalising code and the logbook caption. One shared routine should replace all three. Behaviour must stay the same, so future fixes land in one place.

Right now the file that loads entity prefixes has a private `trimmed(std::string_view)` in its anonymous namespace. The call-sign code has its own `trim(const std::string&)`. `logbookcaption` does the same `find_first_not_of`/`find_last_not_of` work inline on `mycall`. All three strip only the space character, not tabs. All three return an empty string when the text is entirely blanks. I'll move that one implementation into a small header as an inline function taking a `string_view`. A `string_view` parameter accepts both the `.view()` calls and the `std::string` arguments in `normalizecall` and `callprefix`, so no copies or overloads are needed.

In `addprefixes` the call becomes `trimblanks(r.prefix[k].view())`. The `p.size()` switch still sees the same lengths. Each file that uses it needs the include. A test should pin down the same edge cases as before. These are an all-blank input giving empty, an empty input, inner spaces kept, and only spaces (not other whitespace) removed. It should also check that a padded prefix still lands in the right size bucket.